Toggling line comments should decide per line whether a line is already commented, and that rule needs to be settled and covered by tests. A line counts as commented only when the `//` marker sits at the very first column. Indented or partial markers must not count, so toggling behaves predictably on real code.

Today two string helpers exist. CommentLine returns the line with "//" put in front, even when it already starts with one, so "//x" becomes "////x". UncommentLine strips a leading "//" only when it is at column zero and otherwise returns the line unchanged. Both return rewritten strings. Whoever toggles comments then has to work out, on its own, whether a line was commented in the first place. I would rather have one predicate that answers exactly that question. The caller can then add or remove the two marker characters directly in the document, which probably keeps undo and cursor handling cleaner than swapping whole lines for rebuilt strings.

The rule should match what UncommentLine already accepts. "//x", "////x", a bare "//" and "// Жжж" are commented. "  //x", "\t//x", "/ /x", "x//", "", and "/" are not. Leading whitespace is deliberately not skipped. The test should pin all of these cases, including the non-ASCII one. Existing callers of CommentLine and UncommentLine still need a look so they move to the new check.